The notices about kept records that never got written say only that they were kept for the next start or at the close. They do not say why. Waiting records can be held back by another program's lock or by a full disk, and the user needs to know which to fix it: close the other program, or free space. Every such heading should name its cause.

This test fixture's helper, CloseGivingUpOnBothCycles, takes the extra boxes it expects as a vector of const char*. Today that works because the kept-for-next-start heading is a plain constant, CADODatabase::kKeptForNextStartText. Once the headings carry their cause, the expected text is composed at run time: the heading joined with the cause's wording, which here is PendingWrites::kLockedCause. A composed string cannot live in a const char* vector, only a pointer into it, so the parameter becomes a vector of std::string and the loop iterates by const reference. The scripted box's Expect probably already accepts a std::string; that still needs a look.

The test that gives up on both cycles while the lock is held should now expect the lock-caused heading. Everything else stays as before: the Yes to the close, the two "All of threads not closed!" boxes, and the checks that no boxes remain and that two workers were abandoned. The other tests that build expectations from the bare constants (the journal, the close report, the signal report) need the same cause-bearing form. The full-disk cause should get coverage of its own, so the two causes are pinned down as distinct texts.